Two benchmark sources each carry their own private copy of the code that builds synthetic timeline events: the event id formatting and the event construction with its interleaved parent chains. The copies already differ slightly, and one hardcodes the chain count. The event generator should be defined once and shared, so the benchmarks always measure identical workloads and future edits cannot drift apart.

Right now this file defines its own `Id`, which formats "ev-%09lld", and a `MakeEvent(n)` that hardcodes 1000 chains. Each event's parent is event n minus 1000, so the first 1000 events are roots. The other benchmark has the same `Id` and a `MakeEvent(n, chains)` that takes the chain count as a parameter. Apart from that, the field values match: kind "message", entity "bus", domain "orchestrator", the 16-byte message, the wall time base plus n*1000, and model_time n % 977. I will move the two-argument form into a shared `bench_events.h` under `quorix::bench` and pull `Id` and `MakeEvent` in with using-declarations.

Callers here use one argument, so I keep a thin local `MakeEvent(n)` that forwards with 1000. That way I do not have to edit every call site. The local one-argument overload sits next to the imported two-argument one. Overload resolution picks by arity, and the local body calls the qualified name, so it cannot recurse into itself. The new header still has to be written and reachable on the include path for both benchmark targets. A quick check should confirm that generated ids, the parents at the n = 999 and n = 1000 boundary, and the timestamps are unchanged, so results stay comparable with earlier runs.